Naming a picture pool with trailing slashes or backslashes, as in "Nature//" or "Nature\", should give the same pool as plain "Nature". It should not load the folder a second time, and a set that names it that way should count as one of the pool's users, so the pool is not evicted first. Anything else should still be matched exactly, with case mattering.

The current comment on GetPool says it returns the first pool of PoolList with "this name" and background flag. That reads as an exact string match. If it is one, "Nature//" and "Nature" are different pools even though they name one folder. The folder would then be loaded twice, ElementCount would grow, and PoolList would hold two entries. Eviction also probably goes wrong: a set whose picturePath is "Nature//" would not count as a user of the "Nature" pool through TImageSet::UsingPool, so that pool could look unused and be freed first. I want one comparison that strips trailing '/' and '\' from both names and then compares exactly. It goes in the pool header as SamePoolName, and both GetPool and UsingPool should use it, so lookup and user counting cannot drift apart. Changing any other part of the name is out of scope. I should still check whether other places compare pool names directly.

The test should pin down the edge cases. "Nature//", "Nature/", "Nature\" and "Nature" all match, and the comparison works in both argument orders. "nature" (case), "Nature/." and "/Nature" (a leading separator) do not match. After GetPool is called with "Nature//" and with "Nature/" (the second call with create 0), PoolList still holds one pool, ElementCount stays 2, and a set with picturePath "Nature//" has UsingPool equal to 1.